The "yut" and "yut_stream" commands reach their reply through two overlapping layers. One handler reads the arguments, runs the request and builds a JSON reply. The command table then turns that JSON into text. Exception guarding is split between a blocking wrapper and a separate guard. I want a single path: read the request, run it so that nothing escapes as an exception, and produce the reply text. The tests should exercise exactly the path the command table uses, so a passing test means the shipped path works.

Today the GuardedRun fixture's `call` and `stream` call `yut_command` and `yut_stream_command`. Each of those reads its args, builds a request and goes through `call_blocking`, whose CallOutput `call_output_json` turns into an ordered_json reply. The command table's `yut_task` then dumps that reply to text with its own `as_text`. The throwing test, `JobThatThrowsBecomesSpawnWithThePoolsText`, drives `yut_stream_command` directly and expects the spawn error carrying the pool's "blocking job panicked" text.

With the handlers gone, the table becomes read_call_request or read_stream_request, then `guarded_run`, which is noexcept and turns an escaping exception into Spawn, then `reply_text`. I could keep test-only copies of the old handlers, but that would leave a second path the table never takes. Instead I give the fixture a static `reply(host, core, request)` that mirrors `yut_task`. It fails with the refusal text when reading fails. Otherwise it fails with the error text from `reply_text`, or parses the compact reply text back into ordered_json. Parsing back keeps `call`, `stream` and `stdout_of` returning the same type, so the rest of the suite needs no edits.

The throwing test has to take the same route with its own `ThrowingHost`, so the helper takes host and core as parameters rather than using the fixture's members. I rename its local to `answer` so it does not shadow the helper. The test should still pin the exact spawn error string and that no "yut.call" record is logged. A refusal from argument reading should surface as plain text, unchanged by the run or by `reply_text`.